Platform generation is incomplete. Item placement has no per-difficulty, per-stage weights to draw from. The content choice always gives the width's neutral platform, with no stage-style kinds. The header also does not say what GeneratePlatforms returns for a full table or a tutorial layout, or what its variant means. Tutorial rows lack their depth gap. Item placement and the tutorial need these to lay out stages correctly.

The header today declares the placement tables, BuildContentTables, ChoosePlatformContent, SeedPlatformLanes, GeneratePlatforms and TutorialLayoutRow. In the source file, BuildContentTables is an empty body. The content choice only returns the width's neutral platform. I am filling these in. I will add a 32 × 11 table of item kind weights, one row per stage + 8 × difficulty, plus its running-sum table ItemKindTable that item placement draws from. Both get exported so the item code can read them. I will expose the weights through a const array reference rather than copying them, so there is only one source. Neutral platforms come in pairs that alternate per width. That toggle state needs a reset so the tutorial's pairs start again from their first kind, which is what ClearNeutralToggles is for. SeedPlatformLanes goes from this header. Its callers still need a look, and lane work probably belongs to lane_grid.h, which the header now includes.

I also need to document GeneratePlatforms fully. It returns 2700 when the table is full and 0 after a tutorial layout. Variant 5 means the Gates, 7 the bonus stage, and anything else a regular stage. GenerationDepth records the start depth of the last generation. TutorialLayoutGap gives the depth gap before a tutorial row. Tests should check that every weight row sums to 100 and that the running sums end at 100. They should also check that neutral kinds alternate after a reset.